CalcState is one flat bag of fields. Print options, user settings and the cash-flow register all sit side by side, so it is hard to see which code owns which data. The state should be grouped by concern, and every user, including the GUI print test, should keep working against the grouped layout.

Today the print command and its dialog reach straight into flat members: print_heading, print_by_date, print_to_screen, print_cancelled, preview_first and preview_last, next to lang_offset, sound_mode, us_date_format and flow_date/flow_amount/daily_rate. I am splitting CalcState into sub-structs. The print fields go under print, the preferences go under settings, and the register goes under calc.reg. Every access point has to follow. That means PrintDialog::view, the click handlers, key_print, the listing builder, sort_register_by_date, and the gtest and Qt tests. I am not keeping forwarding accessors on CalcState for the old names, because that would leave two ways to reach the same data and defeat the grouping.

In this GUI test only two things move. The heading set before printing to PDF now goes through state.print, and the shown() lambda that reads the preview window range now reads print.preview_first and print.preview_last. The expected values stay the same, including the first window of 1 to 20. So behaviour is untouched and this is purely a layout change. The existing assertions are what should pin it down once everything compiles again.